The manifest is written through its own way of picking and clearing a temporary name, apart from the one that message files and the PST use. So a manifest can be left half-written or handled differently from every other output when an earlier run of this process id was killed. The manifest should follow the same temporary-file and replacement rules as every other output file, and the tests should keep passing against them.

Today the manifest builds its temporary name by hand: the path plus ".~morvale.", the process id and ".tmp". It clears that name, then calls platform::create_new_file. Message files and the PST go through next_temporary_name, clear_temporary, run_outputs and refused_replacements, which all live in engine/save_message.h. The manifest code and the command run code reach into that engine header only for these pieces. I want one facility in platform, declared in platform/output_file.h and living in the platform namespace, that reserves a name, creates the temporary and reports the name it used. The manifest can then use it like every other output. A second copy for the manifest would only drift from the first. Moving the code also forces every caller to qualify these names: the morvale run setup and teardown, save_into_pst, and the tests.

This test file uses next_temporary_name only to place obstacles at the exact temporary name the message store will pick. These are a leftover from an earlier process of this id, a pipe, and a link pointing at a file outside the output. Each must still match what the store really uses, so the file needs the new header and platform::next_temporary_name in place of the engine include. The cases must still show that only this id's leftover is cleared while "~morvale.000002A0.eml.tmp" and "~morvale.1.1.000002A0.eml.tmp" stay. The pipe and link cases must still write only the fragment to Inbox/deleted/ with the "_save_message (msg): " error. A new hostile case should put this id's leftover at the manifest's temporary name and expect exactly one written file, m.jsonl, with status 0.